The embed-target table test has grown rows that mostly repeat what other rows already check, which makes it harder to read and maintain. It should cover each distinct parsing behaviour once, so the table stays short and each row shows a different case.

The table in the EmbedTarget FromArgumentsAndEnvironment test pairs arguments and an environment value with the expected Kind and window. One row passes a hexadecimal --window-id with no environment value and expects kWindow. Hexadecimal parsing is already checked by the rows that combine --root with --window-id 0x22 in either order, and the decimal row shows that an explicit id wins over the environment value. So I think the standalone hex row adds little. The other row passes "0" and expects kInvalid. Dropping it means the table no longer states what a zero id gives, so I still need to check whether that case is covered elsewhere before I treat it as redundant.

The rows I keep must still pin down several things. With no arguments, or only unrelated X options, the result is kOwnWindow. An explicit id beats --root. --root falls back to the environment value, or to kRootWindow when there is none. A missing id, an id that is an option, or a non-numeric environment value gives kInvalid. This fits the wider cleanup of the test suite, where helpers and overlapping tests are being folded in or dropped.